The commands that reset the game (new game, title mode, game cleared) sit in the interpreter's general flag-and-state command file. They reach the driver, save screen, interface, sound and menu code only through entry tables, so that file pulls in a long list of entry headers. These commands belong with the driver's scene resets, which already own game-state reset and graphics clearing. They should live and register there, and behave exactly as they do now. The goal is to shrink the general command file's dependencies and keep each command next to the code it drives.

Today the statement file holds HandleGameInit, HandleTitleMode and the game-clear handler next to the flag and state commands. It also carries the TitleModeRow table with its four rows and a local StopSkipping helper. Every call goes through an entries object: GetDriverEntries().resetGameState(), GetSaveLoadScreenEntries().checkAnySaveExists(), GetInterfacePartEntries().setTextWindowMode(0), and the sound and system-menu entries. The reason is not that these are hooks. The interpreter's file just cannot see those modules directly. The result is a file that depends on the whole engine, and tests that have to stub half a dozen entry tables to run one line.

The scene-resets file already defines ResetGameState and ClearGraphicsMemory, and it already includes the sound, interface and layer headers. Put the three handlers there. They can then call ResetGameState, CheckAnySaveExists, SetTextWindowMode, PlayBgmNumber, StopLoopSe, FadeStopSeOneShot, SetOverlay and UpdateWindowMenuEnable by name, with no entry table in between. I could keep the handlers where they are and trim only some includes. That still leaves the interpreter reaching into the driver. The other option is a central switch that knows every module, and that would repeat the problem. Other command families in this same effort register themselves: UNTIL goes to the sound channels, SAVECTRL to the system menu, SEENFLAG to the gallery. So scene resets should do the same. They get a registration function that passes a static array of CommandRow entries to RegisterCommandRows, with opcode 40 for GAMEINIT, 49 for GAMECLR and 115 for TITLEMODE.

The TitleMode logic moves unchanged, and so does its table. The flags word always takes the operand byte. A mode at or past the table size returns kCommon after that and does nothing else. For a known mode, the steps run in row order: reset, check saves, text window mode off, game mode, stop skipping, save lock level, music off, sounds and overlay off, menu update. StopSkipping moves with it and still clears skipMode, kSkipMirror and kTextWindowShown. Row 2 sets only the game mode to 0 and the lock level to 1, besides stopping the skip, and it does not touch the menu. That must not change. GAMEINIT stays a reset followed by the save check.

For GAMECLR, the new home writes persistent flag 999 and then WriteSaveFile(0), so the cleared flag reaches the system data at once. It then resets to script mode, clears graphics memory with 0, stores the program counter, rebuilds graphics with RecreateGraphics(1), and yields. I need to check this sequence against the old handler so that the order and arguments really match. The move needs the skip-state, save-file, graphics-restore and interpreter command and step headers in scene resets.

Other work follows from this. The statement file drops those handlers, the table, StopSkipping, the `es` alias, and the entry headers it no longer uses. Its header comment should say where the reset commands, SAVECTRL and SEENFLAG now live. Whatever calls the registration functions at startup has to call the new one, or opcodes 40, 49 and 115 will stop dispatching. That needs a look. The old command table entries for these opcodes have to go too, so that nothing is registered twice.

The command test file loses its TitleMode case, and its stubs and Record helper go with it. Tests for the new home should pin each TitleMode row's game mode, save lock level and ordered side effects. An unknown mode such as 4 must only set titleModeFlags. GAMEINIT must reset and then check the saves. GAMECLR must set flag 999, write save 0 and yield so the next record runs with graphics rebuilt.